When pings go through the helper process, the reply time currently also counts the trips between our process and the helper. That makes the reported round-trip times too high. We want reply times measured where the packet is actually sent and read, so that the helper's relay overhead drops out.

Today SendOutcome carries only a status and an errno, and ReceiveOutcome carries the length, ttl and source. So whoever times a reply has to use its own clock, read at the point where it learns that the request went out and that the packet came back. When the helper does the sendto and recvmsg, that clock reading includes the pipe hops both ways. The helper already knows the real moments, and the frame protocol is gaining a sent time on 'A' and a received time on 'P', both in CLOCK_MONOTONIC microseconds of the helper. I will add sentUs to SendOutcome and receivedUs to ReceiveOutcome, and I will carry the helper's values through unconverted. The two values share one clock, so their difference is the reply time.

I am using -1 to mean "no helper time, fall back to your own clock". With that default, the direct-socket path needs no change. The timing code probably has to prefer the pair only when both values are set. If only one side is set, mixing it with a local clock reading would give nonsense. The code that fills these structs from decoded frames still needs a look. A test should check the fallback when the values are -1, and that a reply time equals receivedUs minus sentUs when both are set.